Reading a whole hexadecimal token at once goes through the same character-by-character scanner used for streamed input. It buffers the first two characters, checks after every character whether reading has stopped, and patches up the one-character case at the end. That is slow for a common one-shot call. It also means the "0x"/"&h" prefix test, the digit rule and the overflow-to-zero rule live in one place only as scanner internals. I want the one-shot parse to read the token directly, giving exactly the same results as the scanner for every input. Both paths should follow a single definition of those rules.

Today ParseHexToken builds a HexTokenScanner and feeds it the token one character at a time, breaking early once the scanner reports Ended (probably once it has stopped). Feed holds the first two characters in first_. When the second arrives, it checks for "0x"/"0X"/"&h"/"&H" inline, and if there is no prefix it passes both to Digit. Digit ignores skipped characters, stops at the first non-hex character, and otherwise accumulates value_ * 16 + digit in a double. Value covers a token of exactly one character by re-checking first_[0], and returns 0 if the total exceeds 2147483647.0. For a string that is already complete, all of this buffering is overhead. The one-character fix-up in Value is a second copy of the digit rule, written differently.

I plan to pull the rules into three small helpers. IsHexPrefix tests the two-character prefix. AddHexDigit passes over skipped characters, adds a hex digit, and returns false at any other character. HexTokenValue applies the clamp. The scanner will call them: Feed uses IsHexPrefix, Digit becomes "if not stopped, stopped = !AddHexDigit", and Value reuses AddHexDigit for the fed_ == 1 case. ParseHexToken will drop the scanner entirely. It skips two characters when the token starts with a prefix, loops while AddHexDigit succeeds, and clamps. I prefer this to simply tightening the scanner. The scanner's shape only exists to cope with characters arriving piecemeal, and a string_view has no such constraint. Sharing the helpers keeps the two paths from drifting apart.

Edge cases need care so behaviour does not change. An empty token still gives 0. A one-character token that is a hex digit gives that digit, and a skipped or invalid one gives 0, matching the old Value. A two-character token without a prefix is read as two digits. "0x" or "&h" alone gives 0. The prefix is recognised only at positions 0 and 1, so leading whitespace before "0x" means the '0' is read as a digit and the 'x' stops reading, as before. Whitespace between digits is still passed over. A value of exactly 2147483647 stays, and anything larger becomes 0. Any other callers of HexTokenScanner keep the same interface, though it is worth a look at whether anything relied on Ended during whole-token parsing.

Tests should pin down that ParseHexToken and a scanner fed character by character agree on all of these cases. That means empty, single valid and invalid characters, bare prefixes in each case variant, prefixed and unprefixed values, embedded spaces, stopping at a non-hex character, and the boundary at 2147483647 versus 2147483648 returning 0.